When `--snapshot` is given an output path that is an existing non-regular file, such as /dev/null or another device, pipe or socket, the exporter deletes it before writing the image. Only plain files, or links to them, should be removed to make way for the new image. Anything else must be left alone.

In exportSnapshots, before taking the component snapshot, the code deletes `output` whenever `output.existsAsFile()` is true. That check only means "exists and is not a directory", so a character device, FIFO or socket named as the output passes too. Someone pointing the output at /dev/null would have the snapshot step try to unlink it. Directories are already spared, but nothing else is.

I want a narrow check, isReplaceable, that still requires existsAsFile and then asks std::filesystem::symlink_status about the path. It allows deletion only for a regular file or a symlink. For a symlink, existsAsFile has already decided whether it points at a non-folder. If the status query fails, I treat the file as not replaceable, so failures lean towards keeping the file. I use symlink_status rather than status so that a link is deleted as a link, and the thing it points to is never touched. I need to include <filesystem>.

A test should run the real command with /dev/null, or a FIFO made in a temp folder, as the output and check that the node still exists afterwards. It should also check that an existing plain file at the output path gets replaced by a valid PNG.